The offline capture reads its main and sidechain input files its own way, so it can accept or refuse files differently from the window and give different reasons. Capture should read inputs as the window reads a file, with the same formats, limits and refusal messages, so that users see one consistent behaviour and one set of reasons.

Today PluginCaptureAudioFile has its own input reading. A missing input fails with a message containing "does not exist", and a file that is not audio fails with one containing "not audio". The window refuses files through PluginAudioFileData, which probably has its own limits and wording. I want loadInputs and readLooped to read each file once through that same path, then repeat it max (0, loopCount) times into the buffer, with silence possibly following. Routing through the window's reader is better than copying its checks into capture, because copies drift. As a result, the error texts become the window's, "Error: File not found: " and "Error: Failed to read file (unsupported file type?)". The output is written only after both inputs are read, and the temporary file is also removed by PluginSignalCleanup, which the self-test folder now shares.

The test FailuresLeaveAnEarlierOutputAsItWas needs the new expected strings for the missing-input and no-audio cases. The sidechain rate mismatch and folder output cases keep their messages. The test should still check that the earlier output's text survives every failure. Other tests that match the old wording probably need a look.